Quoting a JSON string that needs no escaping still scans the last few bytes (anything past the final full eight-byte block) one at a time, then goes through the per-character copy path. Plain text is the common case, so it should take one fast check and a single bulk copy, with output byte-for-byte unchanged.

Right now `quoted` tests eight-byte words with `needs_escape` until one fails or fewer than eight bytes remain, then hands off to the byte loop starting at that index. For a string with no escapes, up to seven trailing bytes still go through the byte loop, and the copy is done there too. I want plain strings of eight bytes or more to be fully decided by word checks. I'll read the final eight bytes as an overlapping word, then check the full words before it with the bound `i + 8 < s.size()`, so a length that is a multiple of eight doesn't test the last word twice. If everything is clean, I copy the whole string with `json_detail::copy`, close the quote and return.

If any word needs escaping, I restart the byte loop from index 0 instead of resuming mid-string. That rescans a little in the rare case, but the byte loop's `plain` bookkeeping stays simple. Strings under eight bytes skip the word path entirely. Tests should cover lengths 7, 8, 9, 15, 16 and 17, with a quote, backslash or control byte placed only in the overlapping tail, only in the first word, and nowhere at all. Each result must match the per-byte output exactly.